The overview layouts and the rework layouts live in two separate catalogues, and each has its own way of being created. I want one shared catalogue of report rows that both families use. The Table1Layouts tests must keep creating a layout by its name against overview criteria and a context, as they do today.

Today the Table1Layouts fixture builds a layout with CreateLayout, passing the name, the criteria and the context. It pulls the catalogue in from reports/ReportCatalogue.h and the where-clause helpers from overview/criteria/WhereClauses.h. Once the catalogue becomes a single list of ReportRow entries under output/, with criteria moved up to a top-level criteria/ folder, the old free CreateLayout-by-name entry point probably goes away. Row creation then takes a RequestCriteria instead.

I don't want every test to rebuild a RequestCriteria by hand just to make an overview layout. So I'll add a small test helper, test::Layout, in support/LayoutForms.h. It keeps the name, criteria and context signature, and my fixture only needs its include paths changed and its call swapped. The sibling overview test files need the same swap.

This test's assertions on the page texts should stay as they are. Passing unchanged is the check that the helper builds the same layout the old call did.